The PNG decoder trusts sizes that the file only claims. Fuzzing found that a file of a few dozen bytes declaring a 2 GB text chunk makes libpng try to allocate 2 GB before it reads anything. The image side limit is also dropping to 16384, and an image over that limit must be reported as too large, with its width and height, not as a corrupt file. Images that claim far more pixels than their bytes can hold, and allocations that fail, should end in a clear "too large" error instead of exhausting memory or crashing the program.

Today DecodePNG checks the signature and hands the data straight to libpng. OnWarning drops every warning. No user limits or chunk allocation cap are set on the read struct. Prepare's only guard is that the raw row bytes, with one filter byte per row, stay under MaxInflateRatio times the file size. Then it assigns the pixel buffer and resizes the row table without any handling of a failed allocation. Any other libpng failure becomes a Malformed error that quotes libpng's message and the byte position.

The fuzzing case comes from libpng reserving a text chunk's declared length before it reads the chunk. I can stop this before libpng runs. I walk the chunks from byte 8, reading each length and type, and refuse the first chunk whose declared length plus 12 runs past the bytes left after its start. I do the arithmetic in 64 bits so that a length near 2^32 cannot wrap. Because the walk advances only when the chunk fits, the remainder never underflows. The loop stops at IEND or when fewer than 8 bytes remain, so trailing bytes after IEND or a short tail are left for libpng to judge. The message names the type, the offset and both byte counts. Non-printable type bytes become '?'. This is a Malformed fault, because a chunk longer than the file is corrupt, not large.

On top of that I use libpng's own limits. png_set_user_limits with MaxImageSide makes libpng refuse an oversized header before it allocates rows. png_set_chunk_malloc_max at 8 MB caps what a compressed ancillary chunk (zTXt, iCCP) may inflate to, which the length check cannot see. Real text and colour profiles are a few kilobytes. The catch is that libpng reports an over-limit header only as "Invalid IHDR data", preceded by a warning containing "exceeds user limit". So OnWarning records that warning in the source, and DecodePNG turns it into TooLarge. It reads width and height back from bytes 16 to 23 of the header chunk, which libpng has already read, and names MaxImageSide in the message. Without this, a 16385-wide image would surface as Malformed.

In Prepare I add WithinPixelBudget alongside the inflate-ratio test, so the same refusal message covers both. Images up to 4096 x 4096 always pass, and larger ones need at least a byte of input per 16 pixels. I also wrap the pixel assign and the row resize in a catch for std::bad_alloc. The catch sets a Refusal of "image needs more memory than is free" and returns false, so the caller frees libpng's state and reports TooLarge. That matches the widened meaning of TooLarge.

The rest of the work is in other decoders. TGA checks MaxImageSide and maps bad_alloc through OutOfMemoryError. DDS gets a mip-count sanity check and its own bad_alloc mapping. The TPngSource initialiser needs the new flag set to false. I should probably still check whether the JPEG decoder also applies the pixel budget.

The tests should pin down four things. The existing oversize case moves to 16385 wide and must still be TooLarge. The 60000 x 60000 case stays TooLarge. The 44-byte file, made of the signature, the header chunk, and a tEXt chunk declaring 0x7C000025 bytes, must be Malformed. Its detail must contain "chunk 'tEXt' at byte 33 declares 2080374821 bytes", which proves the refusal happens before libpng sees the chunk.